The sectors window shows lap traces only for replays. During a live race it has nothing to draw. It should show the race's lap traces as they build up, with no progress wait, and list only the drivers the server has named. Then the sectors comparison also works while a race is being watched live.

Live motion snapshots now pass through a watcher into the live session's lap traces, and `laps` takes the results on each tick. The window reaches its analysis through `currentLapAnalysis` and `lapAnalysisStarted`. Those two functions need to return the live session's `laps->analysis()` whenever a live race is current. For a replay the analysis is worked out in the background, so it reports progress. Live traces grow in place and there is nothing to wait for, so the progress should read 1000 at once. Once the sources are closed, both calls must go back to reporting no analysis. Otherwise the window keeps a pointer into a session that is gone.

The test in this file checks that `session->laps` exists as soon as the session is created. It then checks that the analysis counts as started, that the current analysis is the session's own object, and that progress is 1000. After `closeSources` it checks false and nullptr. Keeping the same pointer for the whole race matters. It is why the window also has to watch the analysis revision and not only the pointer when deciding whether its picture is outdated.